When a serial port cannot be opened, set up, written or read, the error message gives the C library's English reason in the middle of an otherwise Chinese sentence. The reason should be given in Chinese, with the errno name added, so that users read one language and can still search the exact error.

Today CMSComm's OpenFailure, the tcsetattr failure, Write and ReadAll each build their message from QString::fromLocal8Bit(std::strerror(err)). On an English locale this gives "No such file or directory" inside a Chinese sentence. The receive thread in TransactionEngine does the same when waiting for port data fails. Asking the C library in another locale would make the wording depend on which locales are installed. I would rather use a shared SystemErrorText(error) that returns UTF-8 Chinese text with the errno name in full-width brackets. MSComm gets a small Reason() helper, and both files drop <cstring>. The TransactionEngine message changes from putting the reason in brackets to "失败：reason，", because the reason now carries its own brackets. Unknown errno values still need some sensible fallback.

The test opens a path that does not exist. It pins the exact opening "无法打开串口 /dev/zembra-no-such-port：没有这个文件或目录（ENOENT）。" and asserts that strerror(ENOENT)'s text does not appear. It checks only the start of the message, because OpenFailure may append hints after it.